The print-level checks that decide when the quasi-Newton update routines (ORVK_BFGS1, ORVK_GUPDAT) and the symmetric solver write their diagnostic dumps are bare numbers such as "ip > 2". Nearby QP and KKT code is moving to named thresholds. The inline values make it hard to see which IPRINT level turns on the S, AS, YTS, Q, A-block, L, D, Z and X dumps, and hard to keep that level the same across routines. The dumps should appear at exactly the IPRINT values they do today.

Right now ORVK_BFGS1 writes S, AS, YTS and the other update vectors when ip > 2. ORVK_GUPDAT writes S and Q, and later the A block, under the same test, and ORVK_SSOLVE does the same for L, D, Z and X. Each routine repeats its own integer literal. The QP and KKT files are being rewritten to use named levels from qp_k, such as kQpPrintVectors, kQpPrintLists, kKktPrintArrays and kKktPrintDetail. These auxiliary routines should follow suit with their own constant, kAuxPrintDumps, pulled in by a using declaration next to kBfgsMax and the others.

"ip > 2" on an integer is the same as "ip >= 3", so the constant has to equal 3 for behaviour to stay as it is. That value probably lives in the shared qp_k header, which needs a look. I am not reusing kQpPrintVectors or kKktPrintArrays even though they may share the value. These dumps belong to the update and solve helpers, and tying them to QP or KKT verbosity would couple levels that could later move apart. I am also writing the test as ">=" against the named level, to match the style of the other files.

A test should pin the edge: with IPRINT at 2 none of these routines writes a dump, and at 3 each writes the same labelled blocks as before. The routine's outputs must not change in either case.